The mode-one announce test in the manager test suite is timing-dependent. Its expected codes include the notification for the option change, which may or may not be recorded depending on when it arrives. The test should check only what the conversion run announces, deterministically.

Right now the test calls SetOption(AudioOption(), 1), clears the recorder straight away, and then starts the run. The option change is probably acknowledged asynchronously with 103/1. So whether that code lands before or after rec_.Clear() is a race. The current expectation, "103/1 105/12 105/12 105/2", only passes when the acknowledgement arrives after the clear. That makes the test order-sensitive. It also mixes the setup step into what is meant to be an assertion about the run.

I want the same pattern AddAndWait already follows: set the option, wait for its acknowledgement, then clear the recorder. A SetOptionAndWait helper on the fixture does that. If it does not exist yet, I need to add it. With it, the recorded sequence starts at the run, and the expectation becomes "105/12 105/12 105/2": one item announcement per file, then completion. Other tests that call SetOption followed by Clear probably have the same race and are worth checking.